Many test files each define their own private copies of the same small helpers. These are hex-to-bytes, a zero-filled buffer, sending a request to the virtual meter, building an error reply, and reading a file's bytes. Keep one shared copy of each so the test suites stop drifting apart and new tests stop copy-pasting them.

This meter-answer test file carries two helpers in its anonymous namespace. Hex wraps QByteArray::fromHex. Ask builds a frame with MakeFrame and passes it to meter.Respond, with an empty payload by default. The sibling tests all repeat Hex, some also repeat Ask, and some also repeat Refusal, Zeros or FileBytes. The copies already differ in small ways: one Ask has no default payload, and the Hex parameter is named text in some copies and hex in others. Duplication like this invites silent divergence. I am putting the byte helpers in a support header and the simulator request helpers in a sim header, and including both here.

The shared Ask has to keep the default empty payload, because callers here probably rely on it. The shared Hex must behave exactly like fromHex. KnownMeter stays local because it is specific to this file. A file that keeps its own helper with the same name as a shared one, such as Frame in the readings test, still needs a look for clashes. No new test is needed. The existing byte-for-byte assertions pin the behaviour, so they should pass unchanged.